Preference keys are passed around as literal strings such as "TaskManagerWindowVisible", and the same key is repeated across many files. A typo in one place silently reads or writes the wrong preference. Each preference should be declared once and used from that one declaration.

Right now the app object saves whether the task window is visible in its destructor, inside RunReportingErrors, using SetPrefBoolean with a QStringLiteral key. Initialize reads that flag back with GetPrefBoolean under the same literal string. The only thing tying the writer to the reader is that the two strings match. The same pattern is used for MediaUseICCProfile, IndexStoreMediaFile, DoubleClickAction and others across the codebase. I'll reference a typed key object from a shared PrefKeys header and call its Get and Set. That catches misspellings at compile time and ties the type, boolean or number, to the key.

The stored key name must stay "TaskManagerWindowVisible" exactly, so existing user settings still load. I'm converting keys incrementally, and some, like ImportResolveAliases, stay as raw strings for now. The save step stays wrapped in RunReportingErrors. A test should check that a value set through the key object reads back through both the old string API and the new one, and that the defaults don't change.